When listing a folder fails partway through a scan and throws, the pairs that folder pair already produced stay in memory. Their database rows, though, are rolled back with the pair's transaction. The scan then reports the error while holding pairs that have no rows behind them. A half-walked pair can also look like deletions on its second side. A fault should drop that pair's pairs and rows together, keep earlier pairs intact, and still surface the error.

Today ScanFolderPair opens one transaction per folder pair. It walks side A, then side B, and commits only when the pair is kept. When the pair is not kept, it truncates FilePairs back to firstPair, resizes droppedPairs_ and erases listIds_ entries at or past firstPair. That cleanup runs only on the normal return path. If ScanSyncFolder throws, for example because the file system fails to list a subfolder, the exception unwinds through the Transaction. The rows roll back, but the appended pairs and listIds_ entries survive. The same gap exists in the FileItems batch in ScanAll, which has its own transaction.

I'll pull the three-line cleanup into a private DropPairsFrom(firstPair, firstDropped). I'll call it from the existing skip path and from catch (...) blocks around the side walks and around the FileItems loop, then rethrow so the error reporting stays unchanged. I'll rethrow rather than swallow, because the exception reaching the caller is what should produce the thread error. In ScanAll I need to capture FilePairs.Count() and droppedPairs_.size() before the batch opens, mirroring how ScanFolderPair snapshots them. Catching inside ScanFolderPair, not higher up, keeps earlier committed pairs such as Docs untouched.

For the test, ScanTwoPairs needs an optional IFileSystem, passed through to Scan. A ThrowingFileSystem failing on pc + "Music/sub/" should give exactly one error, kThreadErrorPrefix plus "listing failed". Only a.txt should remain as a pair. After the thread is destroyed, RowCount() should be 1, because the Docs row stays and the Music rows are rolled back.